When two compared moves differ but none of the individually checked values show the difference, the comparison can describe them with an empty text. An empty description is treated as a match, so a real difference is quietly dropped. Every pair of moves that differ should get a non-empty description, so that no difference is lost.

Describe builds its text from parts. It returns early when kind or block differ, and otherwise adds a part for each coordinate value that differs, and for a differing feed on cutting moves, then joins the parts with "; ". If the moves differ in a way that none of those checks catches, parts stays empty and Describe returns an empty string. The caller apparently takes an empty description as "no difference", so the pair is counted as matching. The fix is not to add more per-field checks hoping to cover every case. I put a fallback at the end instead: if the joined text is empty, describe both moves whole, output first and source second, using Summary. Then the result can never be empty, whatever slipped past. Summary and PositionText are defined after Describe today, so I move them above it to make them usable there.

The test for incremental moves that start apart in Y alone changes with this. It now expects one difference on source line 3, output line 2, about incremental moves starting at X5 Y0 against X5 Y7. It should pin that exact text and the count of one.